When an invoice is loaded back for correction and its challan has two lines of the same item (say 10 and 5), every loaded line shows the whole item's open quantity as its balance, for example 15, instead of what its own challan line allows. Save and Update also never recheck what is still open. Two forms filled from the same challan can therefore both bill it in full. The wanted behaviour: each loaded line shows only its own challan line's balance. Save and Update refuse anything above what the database leaves open, with "DC …, item …: invoice qty cannot exceed uninvoiced balance (…)! Another invoice has billed it meanwhile.", and nothing is written.

Today `challanLineBalances` reads per item what live invoices and "INVOICE" bins took of a challan. It then lets that fill the challan's lines of the item in stored order, so each line gets its own balance. `loadInvoice` works differently. For every loaded line it runs `LoadedLineChallan`, which takes the item's total delivered on the challan and subtracts other live invoices and bins. So two lines of one item both see the whole item's remainder. Neither `saveInvoice` nor `replaceInvoice` checks anything against the database. They write whatever the form offered, and the form's balances may be stale by then.

I want one reading of a challan that both paths share. I'll pull the body of `challanLineBalances` into a reader that returns the live lines plus a per-item "taken" map, and a separate filler that spreads "taken" over the lines. `ConsumedPerItem` needs to leave out one invoice: the one being loaded or replaced. I'll add `AND (v.invoice_no IS NOT :xno OR v.fy_name IS NOT :xfy)` and pass number -1 when nothing is left out, since no invoice has that number. Using `IS NOT` instead of `<>` keeps NULLs from silently dropping rows. I'd rather not extend the per-line subquery approach of `LoadedLineChallan`. It cannot see sibling lines of the same item, so it is the cause of the bug, and I'll delete it.

On load, each invoice line has to be laid on a challan line of its item. I pick the first free one whose delivered quantity can hold the line's quantity, else the first free one. Whichever line is chosen, or failing that the first line of the item, supplies the challan number, date and SAC. The loaded quantities become "kept" amounts. The filler then runs two passes. In the first, other invoices' takings fill each line's room beyond its kept quantity. Only in the second do they eat into kept quantities, when the item has no other room. A loaded line's balance is then its challan line's balance. A loaded line that found no free challan line gets 0.

At write time I check inside the transaction, so the read and the insert see the same state. For each challan and year I compute per item the sum of line balances, with nothing kept. Lines with qty above 0 draw from that in order. A line exceeding what is left by more than a tolerance is refused. I'll use 0.0005, because quantities carry three decimals and summed doubles differ in their last bits. A refusal sets `overBalance` and builds the error naming the DC with `fullDocumentNumber` and the item by its code, or its id if the item row is missing, with the balance clamped at 0 and shown to three decimals. `replaceInvoice` excludes its own number and year before it deletes and rewrites, so re-saving the same quantity still passes. `saveInvoice` excludes nothing.

Because saves now check against real deliveries, existing store tests that wrote invoice lines with no challan behind them need deliveries added, or they would be refused. Tests should pin down the following. Loading two A-18 lines of 10 and 5 shows 10 and 5 (or 7 and 5 when another invoice took 3), and never 15. A second form on the same challan is refused at Save with the exact message, and the database and form stay unchanged. The open amount can then be saved. An Update raised past what another invoice billed meanwhile is refused, and the original quantity is accepted again. In the store, two lines sharing an open 0.2 pass at 0.1 + 0.1004 and fail at 0.1 + 0.1006.